The relay test file carries its own copies of two small helpers. One pushes a single block through the plugin into throwaway stereo buffers. The other collects the values an output event list carries for one parameter. Another test file defines the same two helpers privately, and some relay tests inline the same loops again. I want one shared definition that every test file uses, so the copies cannot drift apart. The relay tests should read as intent, not buffer plumbing, and their behaviour should stay the same.

Right now relayModWheel builds its own left and right vectors of kBlock floats and a channels array. It also has a valuesFor lambda that filters paramValues() by kModWheel, and it calls plugin.process with an empty InputEvents. The queued-change test repeats the same filter as a hand-written loop inside its pumpUntil predicate. A second test file has free functions processBlock and valuesOf that do exactly this, but they live in that file only. The cause is simply that the shared test header does not hold them.

I'll move processBlock and valuesOf into the common test header next to setParam as inline functions, and delete the private copies from the other file. processBlock gets a frames parameter that defaults to kBlock, so existing calls stay the same, and it still allocates two fresh channels per call. In the relay file, the lambda becomes valuesOf(…, kModWheel) and the manual process call becomes processBlock(plugin, {}, out). The final return picks between out and plugin.flushed and filters once, instead of branching into two calls. The queued-change predicate shrinks to a single non-empty check. Keeping the lambda local would leave the duplication in place, and that duplication is the thing I'm trying to remove.

The ODR risk matters here. Both definitions have to be gone from the other test file before the header versions go in, or the build will break. The header must also already see kBlock and clap_id where the new functions sit, which I should confirm. No new test is needed, because the existing relay assertions should pass unchanged: no gesture begin or end events, and flushRequests going up.